Calling CreateBitmap on a control that is playing an animated GIF leaves the animation running against a picture that is being replaced and freed. CreateBitmap should fully let go of the animation: playback stops, its frames are dropped, its thread ends, and FileName reads empty.

Today ReplaceBitmap deletes the old picture bitmap. When frame 0 of the player shares that bitmap, it swaps in the new handle and leaves the player running. So the animation thread can be reading frame 0 while the old bitmap is deleted, and afterwards it keeps cycling frames that no longer belong to the picture. The fix belongs in ReplaceBitmap, because every path that swaps the bitmap goes through it. When the old bitmap is non-null and is frame 0, I call StopAnimation before deleting the old bitmap. The null check matters: with no picture loaded, a null frame 0 would otherwise match a null old bitmap and stop a player that is not running. Patching only CreateBitmap would leave every other caller of ReplaceBitmap with the same gap.

CreateBitmap and the other image operations are now dispatched, so the dispatch test should stop expecting error 438 from them. SameColors should not hand memcmp the data pointer of an empty vector. The new test loads the spin.gif sample and asserts it has frames. After CreateBitmap at 8 by 8 it checks that running is zero, frameCount is zero, the thread is not joinable, and FileName is empty. I still need to confirm that StopAnimation (or CreateBitmap itself) clears the frame count and the file name, and does not just signal the thread.